Two parts of the code split file text into lines, each with its own hand-written loop that treats CR LF, LF and CR as line ends. The copies could drift apart, and neither is tested on its own. I want one shared, tested line splitter with the same behaviour for both.

The list-file loader has a `SplitLines` helper private to its source file. `ReadLines` repeats the same logic with its own character-by-character loop. Both end a line at CR LF, LF or a lone CR, and both add a final line only if text is left after the last line end. So moving `SplitLines` into the text-list header and calling it from `ReadLines` should not change what either returns. The same loader file also has a private `IsRegularFile`, which I am moving to the file-system utilities so the loader can drop its `sys/stat.h` include. I chose the text-list module over the loader's file because the splitter works only on text and needs no file access.

The new test needs to pin down the edge cases of that behaviour. Empty text gives no lines. A trailing CR LF adds no empty line. LF followed by CR counts as two line ends, so "a\n\r" gives "a" and "". Leading empty lines are kept. In "a\r\r\nb", the lone CR and the following CR LF give "a", "", "b".